The command-line tool's end-of-run report needs work. When many images go to a missing or unwritable folder, stderr gets one line per image, which buries everything else. Lines also do not say whether a page, thumbnail or gallery failed. A gallery run never says where the gallery went, and an interrupted run says nothing on stdout about how far it got. When several gallery runs share a folder, one run can wrongly refuse a file it wrote itself, claiming it "would replace" something written "in this run". The report should be compact and clear, and that false refusal should not happen.

Today every failure comes out as its own "path: reason" line, with nothing naming the kind of output. In PagesThatCannotBeWrittenAreListedAndFail, a missing "../nowhere" folder costs one line per image. In RefusedItemsAreListedAndTheRunGoesOn, it is not clear whether a line is about a page or about the gallery. On success, stdout only says "Processed N file(s)", even though the gallery path is the thing a user most likely wants to open next. On SIGTERM the run exits with 128 + SIGTERM and prints nothing about progress.

I want each failure to carry which output it belongs to: page, thumbnail or gallery. I also want to know whether the fault lies with the target folder. That is the case when the folder itself is missing, not writable or read-only, and a check of the folder gives back the same errno. Failures that share a folder and a reason then fold into one line. That line names the folder and says "(pages of 3 images)". A failure that stands alone keeps its file path and gets a singular tag such as "(page)". So a lone missing "gone/a.gif" still reads "…/gone/a.html: No such file or directory (page)". Grouping by reason string alone would merge unrelated files. Grouping by parent directory without checking the folder would wrongly merge file-level errors such as "File name too long", which must stay per file, so I check the folder only for those specific errnos.

On stdout, a run that writes the gallery adds a "Gallery: <path>" line after the processed count. An interrupted run prints "Stopped after X of Y images." In the signal test that is "Stopped after 0 of 200000 images." That means the report must carry the item count and the items done. The progress step count probably drops to one step per image, so thumbnails no longer count as a second pass.

The parallel case is the subtle one. The run probably remembers the files it wrote by identity, likely by inode, so it can refuse to overwrite them later. When another run replaces one of those files, the freed inode can be reused for a brand-new file. This run then sees a match and refuses a file it never really wrote, with an "in this run" message. The record of what this run wrote has to check more than the bare inode, or be tied to the file's identity more tightly. I will look at how written files are tracked before settling this. It is also probably related to writing the gallery under a temporary name and only moving it into place after the pages are written.

The tests need updating. The exact stdout in the first-run and refused-items tests must include the "Gallery:" line. The exact stderr strings must carry the "(page)" tags and the grouped folder line, and the line order must match what the run produces. The signal test should pin the "Stopped after…" text. The new ParallelGalleryRunsNeverRefuseTheirOwnFiles test starts three runs at once over 60 copies of a sample image, for six rounds, with one run using --web-gallery. It asserts that no stderr contains "in this run". Several rounds raise the chance of inode reuse without timing assumptions.

Beyond the CLI tests, the generation-run unit tests should cover grouping directly: 50 images in one missing folder give a single line, and a mixed list keeps thumbnails, a page and the gallery apart, with a plural count only when more than one image shares the cause.